The profile-editing test file doesn't follow the project's code formatting style. Braces after test definitions sit on the same line, empty class bodies are written as `{}` rather than `{ }`, and the multi-line string constant and the `Values(...)` argument list are indented differently from what the formatter produces. Running the formatter on this file, and on a sibling test with an over-long log assertion, therefore produces noise that hides real changes. I want both files to conform to the configured style, with no change to what any test checks or to the bytes any test compares.

Right now the file defines two parameterised suites, ProfileLookup and ProfileEdit. Each has a `PrintTo` overload so test names show the case name, an empty fixture class deriving from `TestWithParam`, a single `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The layout is hand-written. The fixture classes end in `{}`, the `TEST_P` opening braces share a line with the macro, `kTwoSections` begins its literal chain on a new line with a four-space continuation indent, and the `Edit{...}` entries sit one level under a bare `::testing::Values(`. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so every formatting run probably rewrites these spots.

The cause is only that the file was written before, or without, a pass through the formatter. The formatter's settings seem to be these. Function-like definitions, which includes the `TEST_P` macro, take their opening brace on the next line. Empty braces get a space inside them. Continuation lines line up under the first operand or the opening parenthesis. The column limit is about 120. Short one-line bodies such as `PrintTo` are allowed to stay on one line, so they should come out untouched. The sibling test file has the same issue in one place. Its `EXPECT_EQ` on `LastLogLine()` runs past the limit, so the expected string has to move to its own line, lined up under the first argument.

I'll apply the formatter's output rather than tidy things by hand in some other way, such as splitting `kTwoSections` into a raw string or wrapping the `Edit` entries one field per line. Any hand layout would just be undone on the next formatter run. The goal is a file the formatter leaves alone. Keeping the adjacent string-literal concatenation for `kTwoSections` matters too. Each line carries an explicit `\r\n` and hex escapes, and a raw string could not express those bytes the same way.

The edge cases are all about not changing meaning. The concatenated pieces of `kTwoSections` must stay in the same order and keep exactly the same escapes, including the `\xCA\xE0\xF1\xF1\xE0` bytes with their trailing `// Касса` comment. Each `Edit` must keep its six fields in order, including the `u"Қ"` case whose expected output is `k=?`, and the case-insensitive section and key matches like `u"a"` against `[A]`. Moving the `Values(` arguments onto the opening line must not reorder the cases, since their names become the test names through the lambda. In the sibling file, the long log literal is only re-wrapped, and its escape bytes stay exactly as they are.

Nothing else needs to change. No declarations move, no includes change, and the anonymous namespace stays closed as before. The other test files probably want the same pass, but I'll check them one by one rather than assume anything about them.

As for verification, no new test is needed, because behaviour is unchanged by design. What has to hold is that the ProfileLookup and ProfileEdit suites build and report the same case names and results as before. The ResultCodes test in the sibling file should still compare against the same log line. Running the formatter again over both files should then produce no further edits. That is what shows the formatting has actually settled.